When this benchmark runs against a server via --server, the company's tables are measured without statistics gathered and with the server's own upkeep of them still running. That is unlike a server in real use and unlike the ir8a benchmark, so the figures mislead. The server runs should measure like ir8a_bench's.

Right now main gets the company from bench::KeptOrWrittenCompany, either writing it or reusing a kept one, and goes straight to measuring. Against a server, the freshly written tables have no statistics yet, and the server's upkeep may start in the middle of the measured run. Both skew the timings. ir8a_bench already handles this through bench::QuietServerUpkeep, which gathers the statistics and switches that upkeep off once the company is written. So I call the same helper right after KeptOrWrittenCompany and before SayLoad, so the load report and everything measured after it see the settled tables. I do the same in the other benchmark's Measure. One shared helper is better than separate server-only code in each benchmark.

I expect the helper does nothing for the embedded engine, but that needs a check, since the call runs on every path. A kept file should be safe to take it again. The header comment also has to say what happens under --server. A test should pin down that a server run has statistics in place before measuring and that embedded runs measure the same as before.